On processors with AVX-512 the upscale still runs its two hot steps, mixing a pair of rows and widening a row across, at AVX2 width. Only halving has a 512-bit path. Upscaling by 2, the common case between pyramid levels, is where the time goes, so these machines leave throughput unused. I want the row mix and the across step to process twice as many bytes per step when AVX-512 is available. The output must stay byte-for-byte identical to the AVX2 and plain paths, including at widths that end partway through a vector.

Today `kernels()` picks `mixAvx2` and `acrossAvx2` for every path from AVX2 upward. At the AVX-512 level it swaps in only `halve`, as `halveRowAvx512`. The upscale by 2 mixes neighbouring rows with weights 64 and 192 (the half level's). It then widens each row so that every target pixel is three quarters of its source pixel and one quarter of a neighbour. Both steps are simple byte arithmetic, so on these machines they are bandwidth-bound at half width.

For the mix, I write a 512-bit three-to-one using the same trick: average a with avg(a, b) after subtracting the odd-parity bit of a xor b. It needs only byte operations and no widening to 16 bits. Before I rely on it, I need to confirm that `mixAvx2` builds its three-to-one the same way. If it does not, the two paths would differ by a level. `w` picks which row is heavy: at 64 it is `a`, at 192 it is `b`. Any other weight, and the tail after the last full 64 bytes, go straight to `mixAvx2`. That keeps the new code small, and the AVX2 path already handles those cases correctly. I could write a general 512-bit maddubs version of every weight, but the half level's ratio is the one that matters.

For the across step at factor 2, I load sixteen source pixels three times: at the current window, one pixel on, and two on. That gives left, middle and right in one go. The even and odd targets are the three-to-one of middle with left and with right. `_mm512_permutex2var_epi32` interleaves them into thirty-two target pixels. Each step of `first` makes eight target pixels from four source pixels, so the window sits at `in + 4 * first`. The loads reach up to seventeen pixels past it. I need to check that this is no more than the padding `acrossAvx2` already assumes for the same range of `first`. I suspect it is, because the middle load is offset by one as though a border pixel leads the row.

For other factors, and for the leftover at factor 2, I extend the existing pattern to sixteen targets per step. That covers every `first + 2 <= last`. Per-target left and right indices into a sixteen-pixel window feed `_mm512_permutexvar_epi32`, and the weights are laid out for the 128-bit-lane unpacks. Each lane's low half holds pixels 0 and 1 of its four, and the high half holds 2 and 3. So a pixel's slot is its lane times two plus `i % 2`, and its half is `(i % 4) / 2`. The window advances by `8 / factor` source pixels, which assumes factor divides 8, as the AVX2 version presumably does. The rounding is the same add-64-and-shift-7, so the bytes agree. The largest right index has to stay inside sixteen. At factor 2, target 15 reads pixels 8 and 9, which fits; the other factors need the same check. Whatever is left after both loops goes to `acrossAvx2`.

The functions sit between `TESSARY_AVX512_BEGIN` and `TESSARY_AVX512_END`, like the halving, so builds without AVX-512 skip them. The assignments to `k.mix` and `k.across` go in the same `path >= Avx512` block, which now needs braces.

A test should upscale images through each processor path and require identical bytes. It should use factor 2 and the other supported factors, and widths that leave remainders below 64 bytes and below four or two target groups. The suite already reruns with the wider paths turned off, so comparing against a plain reference, or across runs, pins this down.